In the Quick Entry Wizard, Finish on the Medical, Feed, Test or Expense pages applies every temporary record to every selected animal, even records the user added but never filled in. A forgotten blank row therefore gives each animal an empty record. If nothing is entered at all, the wizard applies nothing and says nothing. The Purchasing/Selling page already handles this case: it says nothing was entered and asks whether to exit without applying. The record pages should do the same. Blank records should never be written, and when no record has any data the user should get that question in wording that fits the page.

Right now `ApplyDetailRecords` loops over the temporary table and builds one `QVariantList` per record by running each temp field through `fitted` against the destination field. It pushes every list into `records` without checking it. Each of those is then written for every selected animal. A row created with New and left empty survives as a record of blank values, and the selected animals get one blank record each. An empty temporary table gives an empty `records`, so the function applies nothing and asks nothing, which the current `AnEmptyTemporaryTableAppliesNothing` test expects. `ApplyPurchasingSellingData` behaves differently. When `enteredPurchaseSaleValues` yields nothing, it returns the answer to a Yes/No question. That answer decides whether the wizard closes (Yes) or stays open (No), probably in the caller.

The fix is to mark each record as entered if any fitted value is not `blank`, and keep only entered records. If none remain, I ask the same question and return its answer. I test blankness on the fitted value, because that is what would actually be stored. The check has to come before `selectedAnimalIDs` and the `ProgressForAnimals` dialog, so an empty Finish shows no progress window. Skipping blank rows beside entered ones also settles the mixed case: the entered records apply and the blank ones simply vanish, with no question.

The message text needs to differ per kind: "medical records", "feed records", "test records", "expense records". The purchase page keeps its "Purchasing or Selling information" wording. I could write a switch on `kind` at the call site, but `kKinds` already holds every per-kind string (save, progress, copy, insert texts). So I add a `nothingText` member to `QuickEntryKindInfo` and fill it in for all five entries, including Purchasing/Selling, so its hard-coded sentence moves into the table as well. A small `askExitWithNothingApplied(info)` then joins `nothingText` with "\r\nDo you want to exit without applying any data?" and calls `Platform::messages().askYesNo`. Both apply functions use it, so the two pages cannot drift apart in wording.

Some things must change alongside. The struct declaration gains the new field. The header comment on `ApplyDetailRecords` should say that blank records are skipped and that having no entered record triggers the question. The old aggregate initializers for the table must now supply an extra string on every row, or the compile will quietly leave it null. I check each row carefully for that.

There are edge cases. A table with zero records and a table with only blank records must behave the same way: ask, apply nothing, and return the answer. Answering No must return false so the wizard stays open and the user can type something. Yes returns true with nothing written. A run with entered data must raise no question at all.

The apply-level test should run each detail kind with zero, one or two blank records and both answers. For each run it should assert the return value, an empty destination table, and exactly one question with the exact joined text. It should then add an entered medical record next to the leftover blanks and check that exactly one row lands, carrying the entered medicine, with no messages. A wizard-level test on the Medical page should click New, Save, New, then Finish. It should check the message text, that the form is still visible after No, that the form closes after Yes, and that no medical records exist. That test probably needs an extra queued answer for a question the wizard asks before applying, which I still need to confirm.